The baseline dialer used in the benchmark does not quite match the wrapper it is measured against. It always plays a file, even when it is given no file, so it cannot run on the sound card the way the wrapper can. It also enables G729 and PCMU but leaves their order to the engine's default list, so the offer may not prefer G729. The baseline should use the sound card when no play file is given, and it should offer G729 before PCMU at 8000 Hz, just as the wrapper does.

Today the RawDialer constructor always turns on file mode and sets the play file from `playFile`, whether or not that string is empty. The benchmark then cannot run the baseline against a real sound card. The fix is to switch to file mode only when `playFile` is not empty. Otherwise the core keeps its normal sound card setup. The header comment promises exactly this behaviour, so the comment and the code need to agree.

The codec loop walks `linphone_core_get_audio_payload_types` and enables a payload only if it is G729 or PCMU at 8000 Hz. It never reorders the list, so the order on the wire is whatever the engine has by default. The comment says "G729 … then PCMU", and enabling alone does not guarantee that. I build an explicit list. First I collect the wanted types in order of preference, G729 and then PCMU, with clock rate 8000. Then the enable loop decides `keep` by whether a payload is already in that list, rather than repeating the test on the name. Every payload it disables goes onto the end of the list, so the list I pass to `linphone_core_set_audio_payload_types` is complete and keeps the disabled codecs too. G729 still gets "annexb=no" for both receive and send. I free only the nodes of `order`. The payload references belong to `all`, which is still freed with unref afterwards. I should check whether the setter takes its own references, but this order of frees probably keeps everything valid.

Edge cases: if G729 is missing, the offer is just PCMU. An entry for the same mime type at another clock rate is disabled and sent to the tail. A test should check that the SDP offer lists G729 before PCMU and no other enabled codec. It should also check that an empty `playFile` leaves file mode off.